Runs of the setup or uninstaller that die or are killed leave their private "kitsetup-" folders in the temporary folder, and nothing ever cleans them up. Later runs should remove folders that no live run is using. They must never remove a folder that a running run still needs.

Today runTempFolder makes a private "kitsetup-" folder, and removeRunTempFolder deletes it only when the run ends normally. isPrivateRunFolder can tell that a folder is a private run folder of this user. It cannot tell whether the owner is still alive. So a crashed run's copies and temporary files stay forever. Judging the owner by process id or folder age would be fragile. Instead, each run holds its folder open with a shared flock. The kernel releases that lock however the process ends. A cleaner that gets an exclusive non-blocking lock knows the folder is abandoned. runTempFolder must take this hold before anything goes into the folder. A second process, such as the relaunched uninstaller copy, needs holdRunTempFolder to hold a folder it was handed.

Edge cases matter. A freshly made folder may not be held yet, so an empty folder stays. A folder holding anything other than regular files or links is left alone. Symlinked folders are rejected by isPrivateRunFolder and by opening with O_NOFOLLOW. Tests should show that a held folder survives the cleaner and that an unheld one containing files is removed. They should also check that an empty folder and a folder with a subfolder both stay, and that the returned count matches.